The MIDI panel's view area still shows the plain, read-only MIDI view, so notes can't be edited from it. It should host the note-editing view instead. Other editor code needs a typed handle to that editing view, while existing callers of the plain-view accessor keep working.

Right now buildViewArea constructs a UIMidiView and stores it in m_midi_view, and the header exposes it only through getMidiView, typed as UIMidiView. UIEditMidiView derives from UIMidiView and is the class that should sit in the panel. So I construct UIEditMidiView with the same construct args: midiPanel, fill, and clip-to-bounds. I keep it in a new m_edit_view with a getEditView accessor, and also assign it to m_midi_view. That way getMidiView and every existing user of m_midi_view, including the stack box that holds the view, see the same widget unchanged. The alternative is retyping m_midi_view, but that would ripple into every caller. The FIXME about the stylised view later taking this place still stands.

Both pointers are non-owning, since the panel's tree owns the widget, and they stay null until buildViewArea runs. I need a forward declaration in the header and the include in the .cpp. UIEditMidiView also goes into the program's class registry, and its status entry in the class table flips from P to Y. A test should check that getEditView and getMidiView return the same non-null object once the panel is built.